Tests that run the walk or scan with helper threads share one fake file system behind a mutex that lives on the test's stack. A helper still busy when its pool ends can keep using that fake and mutex after the test has returned. Tests should wait until every helper has let go before that state is destroyed.

Right now tableWith builds a local std::mutex and a SerializedFileSystem for the walk's own thread. When listers are asked for, it hands buildFileTable a factory from SerializedFileSystem::factory that captures the fake and that mutex by reference. Helpers still busy when their pool ends carry on by themselves, so one of them can outlive the function and touch a mutex and fake that are already gone. Other tests repeat the same pattern, so a shared holder fits better than a join in each test.

I'll use SharedFake from the testing header. It owns the mutex and the serialized file system for the scan thread. Its factory counts every helper file system it hands out, and its destructor waits for that count to reach zero. Here I swap the mutex and the serialized file system for one SharedFake, use shared.files() for the walk, and use shared.factory() when listers > 0. I also compute the start before the call instead of inside it. SharedFake is constructed after the FileTable, so it is destroyed first, and the helpers are gone before the table is torn down. The existing table tests should pass unchanged, with no helper left running after a test returns.